A value set aside with SetAlt is not on the main stack until SetMain brings it back. When a contract uses such a value in the meantime, the compiler's message does not say that. For an array element it reports "value not found on the main stack", and other shapes probably fail just as vaguely. Each such use should get one error, placed at the use, that names the value and says to call SetMain first. Calling SetMain on something that was never set aside, or was deleted, should say exactly that. Then the author knows what to fix.

For a value that SetAlt has moved, the compiler today gives the same error as for a value that does not exist. The arrays test shows this. `SetAlt(a)` followed by `xs: int[1] = [a]` produces "cannot assign 'a' to 'xs[0]': value not found on the main stack", and so does a declared but unset `v`. The cause is probably that the lookups only search the main stack. A name that was moved aside cannot be told apart from one that was never pushed. The fix is to record what SetAlt put aside. Then every consumer that fails to find a value can check that record before it reports "not found".

I will make it one message in one form: "'<name>' is on the alternate stack: bring it back with SetMain(<name>) before using it". It comes with a hint that SetAlt set the value aside and that until SetMain it cannot be read, cloned, moved, written or set aside again. I could patch each consumer's own wording instead, but that would leave the messages uneven, and the case named in the task would still read wrong. The other direction needs its own message: "'w' is not on the alternate stack: SetMain(w) brings back only a value that SetAlt set aside". This covers SetAlt followed by Delete, where the name has left the alternate stack as well.

The edge cases are the places where the value is reached indirectly. A field `p.x` and an element `xs[1]` must be reported under those exact names. A comparison, a `.Clone()` receiver, the target of an assignment, a Move, an if condition, a second SetAlt and a builtin argument such as NumEqual are each a separate path. The hardest case is passing the whole struct `p` to a helper like `_first(p)` while `p.x` is aside. The error must name 'p.x' and sit at the `p` argument, not somewhere inside the helper. Each of these uses must produce exactly one error. A cascade of follow-up not-found errors from the same use is not acceptable. The arrays test's expected message and hint must change to the new text for the SetAlt row, while the `v: int` row keeps the old wording and hint.

The test should build a contract with a struct P, a helper `_first` that consumes its argument, and `f(p, xs, w)`, then run each body as a separate case. For every case it should assert three things: the exact single error text, the line and column of each error, and that nothing is stored. The columns fix the error on the offending operand, save for the Move case, whose column 9 is the call itself. For example, column 16 on line 12 is the second SetAlt's `w`, and column 17 on line 13 is the `w` inside SetMain after Delete.